Building the spatial grid can allocate an enormous number of cells when a few items span a large extent with a small cell side, since each axis can reach the per-side maximum. Grid memory and setup time should scale with the number of items indexed, not with how spread out they are.

Right now build_grid sizes each axis independently: cells_along divides the extent by the side length, rounds up, and clamps to between 1 and max_cells_per_side. Nothing ties this to n, so a handful of items with one far outlier can produce nearly max_cells_per_side squared cells, almost all empty. Lowering max_cells_per_side would affect dense inputs too, so I would rather cap by n. I limit nu to n, then limit nv to n / nu, with a floor of 1. That guarantees nu * nv never exceeds n while keeping the extent-based count whenever it is already smaller. cell_u and cell_v are still derived from the final nu and nv, so the cells still cover the full extent.

One edge case needs a look. If n can reach this point as zero, nu becomes 0 and both n / g.nu and eu / g.nu divide by zero. I need to confirm that build_grid returns early for empty input before relying on this. A test should build a grid from very few items spread over a wide extent with a small side. It should assert that nu * nv is at most n, and that lookups still find every item.